When trie bytes won't decode, from_bytes raises a plain ValueError, so callers cannot tell truncated bytes from corrupt ones. They should get the package's index-file error with a reason saying whether the bytes end early or are undecodable, plus a clean message.

Right now panic throws an InternalFailure that carries only a message and a source location. panic_unwrap_err glues kUnwrapErrPrefix onto the error text, and the from_bytes decoder gets back to the error text by checking whether the message starts with that prefix and cutting it off. So the caller gets one undifferentiated message string. Telling "ends early" apart from "invalid" that way would mean parsing text like "UnexpectedEnd" out of the message, which is brittle. I'd rather have the failure carry what kind it is, set by whoever raises it.

So panic takes a kind and an offset where the detail starts. Both default, so existing callers keep behaving as internal failures. panic_unwrap_err takes a required kind and passes kUnwrapErrPrefix.size() as the offset, so detail() gives the error's own text without anyone matching strings. The serial fail_* helpers pick the kind: the unexpected end maps to bytes_end_early and the rest to bytes_invalid. Any other caller of panic_unwrap_err probably needs a look, since the kind is now a required argument.

Tests should check three things: truncating valid bytes gives reason "ends_early", a bad tag gives "undecodable", and the message has no unwrap prefix.